Videos whose frame size is odd come out one pixel short. A 720×405 MPEG plays as 720×404, and a 321×241 AVI plays as 320×240. The lost row or column is missing from the picture handed to the display surface, and it is probably missing from CurrentFrame grabs too. Pictures should keep the source's exact width and height wherever they appear: on screen, in grabbed frames, and in the bitmap passed to the OnHook handler. Apps that measure, crop or compare frames depend on the real dimensions, and vertical flipping must still work at odd heights.

QueuePicture takes the decoded frame's width and height and clears the low bit of each (`& ~1`) before copying into the picture slot. So any odd dimension loses its last row or column. The likely reason is the 4:2:0 layout: the chroma planes are half size, and rounding down to even keeps the "height / 2" arithmetic simple. The cost is a silent crop of real source pixels. RunHook is called with the original frame before that rounding, so the hook probably already sees the full size. That needs confirming, which is why the test checks the hook as well.

The fix is to keep frame->width and frame->height as they are and let the chroma planes round up, since a plane of an odd-height picture has (height + 1) / 2 rows. The one place that does chroma row arithmetic here is the VerticalFlip branch. It moves each chroma source pointer to that plane's last row, and with height / 2 - 1 it would land one row short at odd heights, so it becomes (height + 1) / 2 - 1. I also need to check the slot allocation and the plane copy that follow. If they take chroma sizes from the picture's own width and height, or from something like av_image_copy, they already round up. If they compute half sizes by hand, they need the same fix. The display surface and CurrentFrame conversion should be checked for any even-size assumption too.

Padding to even and then cropping would be more code for no gain. Decoders already hand out odd-sized 4:2:0 frames with chroma rounded up, so following that convention is simplest.

The test should open one odd-height file (wide-405.mpg at 720×405) and one file odd in both axes (odd-size.avi at 321×241). For each it checks three things: CurrentFrame after a seek has the exact size, the surface's last presented picture has that width and height (so the test surface must now record height as well), and every hooked bitmap matches. The counter read on the frame makes sure the content came through whole and was not just resized. The hook list is guarded by a mutex because the decode thread fills it.